Under a real window manager the splash window is not centred correctly. The title bar and borders arrive only after the window is shown, so the window ends up off centre. The window manager may also give the splash a close box, or allow Alt+F4, and closing it that way strands the user with no face window. Under a Wayland compositor the program should not try to place windows at all. The splash should be centred by its whole frame. Closing it should lead on exactly as PLAY does, bringing the face up centred and active.

Today ShowCentred moves the splash by frameGeometry once before show() and once after it. That only works where the frame size is already settled at show time. Under a reparenting window manager such as Openbox, the decorations come later, so the second move still uses the bare client size and the frame sits off centre. I want to create() the window first so a window handle exists. Then I install an event filter on the QWindow and re-centre on each Expose while the splash is visible. To avoid fighting the window manager with repeated moves, CentreByFrame remembers the outer size it last centred with, centred_size_. It moves only when that size changes. A single delayed move after show() would be guesswork about timing. Reacting to expose follows the frame as it actually arrives.

Where a compositor places windows (CompositorPlacesWindows, from the window-system header), moves are ignored or unwanted. So CentreByFrame returns early, and Puls_PlayClick skips moving the face. The face itself is no longer shown off screen at -700 before PLAY, because a window manager would pull it back into view. The face's first show therefore happens in Puls_PlayClick.

The window manager may add a close box the splash did not ask for. So closeEvent calls Puls_PlayClick when the splash is visible, then accepts. The isVisible guard matters: Puls_PlayClick probably hides the splash, and a close after that must not lead on twice. Tests should run PLAY and close() the same way: face hidden and moved away beforehand, then centred, visible and active afterwards, with the splash hidden but alive. An end-to-end run under Openbox should check that the frame rectangle is centred and that no face pixel is on screen before PLAY.